Names are compared without regard to case in two places: INI section and key lookup, and the database code's SQL keywords and column names. Each keeps its own copy of the comparison, and the copies differ. The database copy goes through the C library's locale-aware lowercasing. The INI copy folds only A–Z. Both should follow one rule, ASCII letters only, so GBK names are never folded and the two cannot drift apart.

In the INI document, `find` matches section names from `sectionName` and keys from `keyLine` using a file-local `sameName` built on `asciiLower`. That helper lowers only 'A' to 'Z' and leaves every other byte unchanged. The database file has its own `sameName` built on `std::tolower`. Under a non-"C" locale, that can probably fold bytes at 0x80 and above. Those bytes are exactly the ones in GBK names such as the Chinese section and key names the settings tests use. So two names could match in one module and not in the other.

I am not going to keep two copies and patch one. I will put a single ASCII-only `sameNameIgnoringAsciiCase` in a shared header, delete both local helpers, and call the shared one from `find` and from the database's keyword and column lookups. `asciiLower` has no other use in this file, so it goes too. The behaviour of `find` should not change: only the first section with a given name counts, and within it the first matching key counts. Tests should check that keys and sections still match across ASCII case differences. They should also check that GBK names match only byte for byte. I still need to look for any other copies of this comparison elsewhere in the project.